Several test sources contain lines longer than the project's line-length limit, so the formatter does not accept them as they stand and every later edit to these files drags in unrelated whitespace noise. Among them is the scale test fixture's configuration, shop setup and PLU-state helpers. I want these files to match the formatter's output exactly, with no change to test behaviour or to any SQL or XML text the tests produce, so formatting checks stay clean.

In this fixture, `configure` builds the configuration XML by concatenating string literals with `std::to_string(packageSize)`, `TestSupport::cashRegisterServerKeys(cashRegisters)` and `server.keys()`. `addShop` passes a two-part SQL literal to `exec` to insert the cash register into `Urzadzenie`. `pluStates` pushes `std::to_string` of `TestSupport::integerOf(...)` for refs 1001 through 1005. Of these, `configure` and `pluStates` have a line that runs past the limit the formatter enforces. The same holds in the scale server helpers and the evening-processing test. These were probably written before the limit was applied, or were wrapped by hand.

I'll let the formatter rewrap everything rather than wrap by hand, so the result is exactly what the tool regenerates. For `exec` calls and `DBKernel::Sql::Command` constructors whose SQL literals no longer fit, that means breaking right after the opening parenthesis and putting the literal pieces on their own lines. Raising the limit or fencing these blocks off from formatting would only hide the inconsistency.

The main risk is changing content by accident. Adjacent literals such as the `Urzadzenie` insert must keep their exact text and spacing across the break. Concatenation order in the XML builders has to stay the same, including places where a closing `"\"/>"` moves onto the next line. So this is whitespace-only. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.